The unpacking worker pool is meant to stay out of the way of foreground work, but today it only gets a nice value of 10. Each worker sets that on itself once it starts running, so the lowered priority isn't guaranteed the moment the pool is constructed. Unpacking threads should run only when the CPU would otherwise be idle. That lowered priority should hold as soon as the pool exists. The storing pool keeps normal priority.

Right now `BackgroundWorkers` takes an `int niceness`. Each thread calls `setpriority` on its own tid, fetched with `syscall(SYS_gettid)`, at the top of `work`, and ignores any failure. `UploadWorkers` passes 0 for storing and 10 for unpacking. Nice 10 still competes for CPU time, which is weaker than we want. Because each worker sets the value itself, there is also a window after construction where a worker may not have lowered itself yet. I'll replace the integer with a `Priority` enum that has `Normal` and `Idle`. For `Idle`, the constructor will call `pthread_setschedparam` with `SCHED_IDLE` and a zeroed `sched_param` on each thread's native handle right after `emplace_back`, so the policy is in place once the constructor returns.

I'm choosing SCHED_IDLE over a higher nice value because it expresses "only when otherwise idle" directly. I'm setting it from the constructing thread rather than inside `work` to close that startup gap. A failed call still falls back to normal scheduling, as it did before. `work` no longer needs an argument, and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes go away in favour of `pthread.h` and `sched.h`. The header declaration of the constructor and `work` must change to match, and other callers probably need a look. A test should check that after construction each unpacking thread reports SCHED_IDLE and each storing thread keeps its normal policy.